When a script's range reaches past the end of the input, render lengthens the edit without any check or notice. A typo such as a range ending at frame 2000000000 quietly asks for a huge, black, silent output. The old test also expected a range ending at frame 90 to give 90 frames, but a range that ends at frame N needs N + 1 frames. I want three things. Render should reach the range's last frame. It should print one line naming the script line and the new length. Past a sensible cap it should refuse, write nothing, and say which option and value would allow it.

Today Run builds its settings (output, crf, lossless, stop, progress) and hands them to the session. Nothing decides what happens when the plug-ins ask for a longer edit, so any length a range asks for is taken as it comes. The old test shows the result. The output of a `[0-90]` script was decoded as 90 frames, one short of the frame the range names. There was also no message and no bound at all. I want that decision made on the command's side. The library's settings should take a hook, `settings.lengthen`, which gets the `editor::Lengthening` and can refuse it with an error string.

I keep the policy in a small render_input unit rather than inline in Run, so the command file stays about options. The unit resolves the script the way the user knows it: animation.txt beside the input, the file --script names, or the built-in demo. It then returns a callback from LengthenUpTo. Up to the cap, that callback accepts and prints one notice naming the script line, found by LengtheningLine from the checker. The line matters because a long script otherwise leaves the user hunting. Past the cap it refuses and says "give --max-frames N+1 to allow it".

The cap becomes a --max-frames option. It defaults to kDefaultMaxFrames, an hour at 30 fps, shows that default, and is range-checked from 1 to INT32_MAX because frame counts are int32 downstream. I also add a help example. The test should cover three cases. First, [0-90] on the 60-frame input gives 91 frames, with black picture and silence after the input and the notice text. Second, a first-line fill followed by [0-2000000000] is refused, names line 2, exits 1 and leaves no outputs. Third, [0-200] with --max-frames 150 is refused and suggests 201.